The result pager swallows read errors today. A failed entry, summary, record or history read goes unnoticed, so the list can show stale or half-filled rows. Meanwhile a scratch-file problem pops a message box from inside the pager itself. I want every read failure reported back to the caller, with the file and the cause, and no dialogs from this layer. A search that fails should leave nothing shown. A page turn that fails should keep the current page, count and Prev/Next state. The first-name scan should also stop reading the index one entry at a time.

Right now `DirectPageRead` loops over `db_->ReadEntry` into the member `entry_`, whose own comment admits that a short read leaves the rest as it was. It copies the result straight into `rows_` and then calls `FillSummaries`, which ignores what `ReadSummary` returns. `GetFullText` ignores `ReadRecord` the same way. The history path assigns `history_->ReadNextPage(rows_)` directly to `rowsOnPage_`. The first-name filter calls `ReadEntry` once per entry across the whole range. Its only error handling is `ReportScratchFailure`, which builds a sentence and calls `platform::ShowMessageBox`. So the pager both hides real I/O failures and owns UI it has no business owning.

The root issue is that every step writes into visible state before it knows whether the read worked. I'll change that by reading into a local `Page` (rows plus count) and handing it to `Show` only once entries and summaries have all come back cleanly. Each read now returns a `StoreError`, which I keep in `error_` and expose through `LastError()`. Every reading operation clears `error_` first, so the value only describes the latest call.

The two failure kinds want different outcomes. A page turn that fails goes through `FailTurn`: it records the error and returns false without touching `rows_`, `nextEntry_` or `pageStartEntry_`. That works because those fields only move after success. A search that fails (`ListRange`, `FilterByFirstName`) goes through `Empty`, which zeroes the rows, sets the range fields to -1 and drops back to direct mode, so the count and Prev/Next report nothing. I considered leaving the old page on a failed search, but a stale list under a new query is worse than an empty one.

For the scan, I'll read raw entry bytes in runs of 256 with `ReadEntryBytes` rather than decoding one entry at a time. The given-names field may have no NUL, so I copy exactly `nameWidth` bytes from after the offset field and terminate at the width myself. The offset comes from `LoadInt32`. The width clamp now uses `disk_format::kMaxNameWidth`.

Scratch handling changes in several ways. A failed `Reopen` becomes a `ScratchNotWritten` error. A write failure, or a record count below the hits, becomes `ScratchIncomplete`, and it now truncates the history and shows nothing instead of showing a partial list with a warning. A failed `Count`, a negative page count from the history buffer, or a summary failure truncates too, so hits from an unfinished scan don't linger. When `scratchFailed_` is set or the history isn't open, Next/Prev return true and change nothing. The message box include and the record database include go away. The header gains the error accessor and `const` on `RecordCount`, `HasNext` and `HasPrev`. Callers that used to rely on the pager's dialog probably now need to read the error and show it themselves, and that still needs a look.

Tests should pin down several cases. A summary read failing mid-page leaves the previous page, count and Prev/Next untouched on Next and Prev. A failing entry read in `ListRange` gives zero rows, a zero count and an error naming the file. A history read returning a negative count surfaces as `ReadFailed`. A scratch sink that accepts writes but yields fewer records produces `ScratchIncomplete` and an empty history. The scan matches correctly across a 256-entry run boundary and on names that fill the width with no NUL. `GetFullText` returns an empty string plus an error when the record can't be read.